Loading a large keyed save file is slower than it needs to be. After the body is unscrambled, the check value is worked out by reading the whole body from memory a second time. For saves with big string variables, that second pass costs real time. I want the check value taken without re-reading the body. Results must not change. A file must still be rejected when any byte of its body changes, including at the edges of the blocks it is unscrambled in. Bytes that follow the trailer must still be ignored.

Today `OpenSaveFile` copies the three key bytes out of the head. It then calls `UnscrambleAndVerify` over everything from `kSaveHeadBytes` to the end of the buffer, with no expected check. Later, once the sections have been read and `s.position` sits on the trailer marker, `CheckSaveTrailer` runs `DataFileCheckSum` over `[kSaveHeadBytes, position + 1)`. It compares that sum with the byte at `kSaveCheckOffset`. So each keyed body is walked twice: once by the passes and once by the sum. By the time of the second walk, the early blocks have long left the cache. The obvious alternative is to hand the expected value to `UnscrambleAndVerify`. That does not work, because the body's end (the trailer) is only known after the sections are parsed, and the unscramble covers the whole file, including any bytes after the trailer.

So I will have `RunPasses` add up each block as soon as its passes finish, while it is still in cache. I will expose that as an unscramble-and-sum call that returns the 8-bit sum of `[start, end)`, and keep it in the opened-save state. The SSE2 summing in `DataFileCheckSum` moves into a shared wide-sum helper so both paths use it. At the trailer, the body sum is the stored sum minus `DataFileCheckSum` of the bytes after the trailer, taken modulo 256. That subtraction is exact in wrapping 8-bit arithmetic, and only the few trailing bytes are read again. The new call must behave like `UnscrambleAndVerify` at the edges. An end past the buffer is cut to the buffer, and start is clamped to end. When seeds are all zero or `seed_count` is below 1, no pass runs and a plain sum comes back. The header needs the declaration too.

The save-fixture test should build a keyed file larger than `kSaveHeadBytes + 64001` and flip one bit in each case that changes a byte. The flips go at the check byte, at the first body byte, around offsets 31999, 32000 and 64000, and just before the trailer, all expecting `CheckValueWrong`. An untouched file, one with 16 extra bytes, and one with a change after the trailer must all be accepted. A lower-level test should compare the new call against `UnscrambleAndVerify` plus a plain sum, across seeds, lengths and block-edge changes.